The login-digest source doesn't follow the layout the rest of the project is moving to, so every formatter run or touched line produces unrelated whitespace churn. Long conditions break after the operator, not before it. Parameters align under the opening parenthesis instead of using a plain continuation indent. Long return types share a line with the function name. One-line helpers are spread over four lines. The file should match the agreed style exactly, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

This file holds the salted login digest code: parseSalted, saltedHash, sameBytes, widen, makeSaltedLoginDigest, isSaltedLoginDigest, loginDigestMatches, checkLoginPassword and changeLoginPassword. It uses the old layout in several places. The compound condition in parseSalted that rejects a bad rounds field ends its first line with ||. saltedHash lines its parameters up under the opening parenthesis. checkLoginPassword and changeLoginPassword align their parameters the same way. widen and isSaltedLoginDigest are single-statement bodies spread over four lines with braces on their own lines.

The cause is only that the style has changed. The wanted style puts a binary operator at the start of a continuation line. It uses a fixed continuation indent for wrapped parameters and lets short single-statement functions sit on one line. When a long return type crowds the signature, the return type goes on its own line, as saltedHash's support::Result of a byte vector will. I could hand-edit only the spots a reviewer might notice. Running the project's formatter over the whole file is better, because a partial fix would only produce the next round of churn.

The hard rule is that no token changes, only whitespace and line breaks. In parseSalted, every part of the condition stays as it is: the empty check, the leading '0' check, the from_chars error and end-pointer checks, and the comparison against kMaxLoginDigestIterations. The body of saltedHash still calls platform::pbkdf2Sha256 with kHashBytes. widen and isSaltedLoginDigest keep their bodies exactly. I'll check that comments near the reformatted code stay where they were. I'll also check that no line now runs past the column limit, because the one-line helpers are long-ish.

The declarations of checkLoginPassword and changeLoginPassword in the header need the same reflow. The LoginPasswordChange enum's trailing comments should no longer be padded into alignment. The user admin command source, the profile code and the registry key code have the same issues: operator placement, brace spacing in initializer lists, one-line bodies and parameter wrapping. They should go through in the same pass so the tree is consistent. Other sources probably need it too, which a formatter check over the tree will show.

Nothing new needs a test, since behaviour doesn't change. The existing tests should still pass unchanged. The ones that matter most cover parseSalted rejecting an empty round count, a leading zero, trailing junk and a count above the maximum, plus round-tripping makeSaltedLoginDigest through loginDigestMatches. A formatter check in CI that fails on any difference would keep the style from drifting again.